The tree view's records, figures and key index live only in its widget items, so anything that reads the counts, like the count summary, has to walk the items of the view. That ties the figures to the widget: they can't be read, tested or reused without a live tree widget, and the summary has to skip placeholder rows by hand. I want the view to show a tree of records that exists apart from the widget and keeps the same shape and order as what is on screen. Readers of the figures should read that tree, not the items.

Today each TTreeNode is a QTreeWidgetItem that holds its TNodeInfo by value, and TDBTreeView keeps its own QHash<qint64, TTreeNode*> m_index. The first node entered for a key keeps it, and key 0 means no key. LoadTree runs TreeBuilder through a BuildOps adapter whose nodes are the widget items themselves. It also reserves the hash by the size of the tree it replaces. The summary code then rebuilds its walk list by visiting items with WalkSubtree and skipping uncommitted ones. So the only tree of figures is the widget. That is the root of the problem: nothing can ask for the counts without going through items.

The header already includes model/nodeinfo.h. I plan to make the view own a CountTree from model/counttree.h and keep the items only as its display. TTreeNode's info becomes a reference to the CountNode's info, and each item remembers its model node. There will be two constructors. One creates a fresh node in the view's tree and delegates to the other. The other wraps an existing node and sets node->viewItem back to the item. m_config becomes a reference to the tree's own config. I bind it in the constructor from m_tree.config(), so m_tree must be declared before m_config, and I'll put it right above. IndexedKeyCount asks the tree, and a countTree() accessor lets readers walk the model directly.

I could keep BuildOps and simply mirror items into a model tree after the fact. But then two indexes would have to agree, and the builder would still be bound to widget items. Better is to let the tree load itself with the same progress callback and previous-size hint, then make items level by level from its nodes. The two-argument indexNode goes away, because the tree owns the first-key-wins rule now. indexNode and unindexNode delegate to Index and Unindex. forgetNode destroys the model node, except while the view is clearing. In that case the destructor calls m_tree.Clear() once after clear(), so the whole index isn't touched at random item by item. FindNodeById goes through the tree's FindNode and the viewItem pointer. It keeps the rule that a node taken out of the view is not handed out unless we are building.

One remaining risk is order. The widget can reorder items, for example through sorting or moving, and the tree must keep the order shown on screen. So I add syncChildren for one parent, where null means the invisible root and so the top level, and syncSubtree for a whole branch. The editing paths that move or sort items have to call these, and I still need to check each of them. A subtler edge is lifetime: an item's info is a reference into its node. Once forgetNode has destroyed the node, nothing may read that item's info, so the destructor order needs a careful look. Items made through the first constructor create nodes that are not yet placed in the tree, and the header says so.

Outside this header, several things change. The build file loses BuildOps and gains the item-creation loop. The summary code drops SummaryWalkNodes and its item walk, and WalkTree takes a CountNode start instead of a QTreeWidgetItem. Its callers need updating, and the uncommitted filter probably moves into the tree walk. Any other code that touched m_index directly must go through the tree.

Tests should check several things. After LoadTree, countTree() has the same shape and order as the items, and IndexedKeyCount matches the tree. FindNodeById finds by key, returns null for key 0 and unknown keys, and refuses a node taken out of the view. Deleting an item or an ancestor removes its nodes from the tree and the index, and clears the bold and placeholder pointers. After a reorder in the widget and the matching sync, the tree's order follows. A summary walked from the tree gives the same figures as before and leaves out uncommitted rows.